The image loading helpers live in a namespace called `images`, and their enumerators use bare names such as `Bmp` and `Jpeg`. We want the namespace renamed to `image_loader` and the enumerators to take a `k` prefix, so that the loader code follows the naming convention used elsewhere. Every caller and test has to keep building and keep passing.

The page renderer test seeds a `pages::PictureCache` with pictures that the test itself opens through `images::load_image`. The cache's own helpers call into the same namespace: `load_picture`, the destructor, `drop_oldest`, `get` and `keep` all use `images::load_image` or `images::close_image`. Once the loader moves to `image_loader`, every one of these qualified names stops compiling. I rename the namespace outright rather than leaving an `images` alias behind. A forwarding alias would let two spellings live side by side and hide callers that still need updating.

In this test only the two `load_image` calls change. The paths, the error code 7 passed to `keep`, and the "held already" case stay exactly as they are, so the test's behaviour is untouched. The loader tests also pick up the enumerator renames, for example `FileFormat::kPng`, `ImageKind::kBmp` and `Readers::kDeviceAndPng`. Any remaining `images::` users elsewhere in the project still need a search.